Numbers from the database do not parse or print correctly when the system locale uses a comma as the decimal separator. The toolkit sets the process locale from the system, so reading a DOUBLE column's text can fail or come out with a comma. Number parsing and the text form of DOUBLE columns should always use "." and behave the same under every locale.

Right now parseDouble swaps commas for dots and then calls std::stod. It only accepts the value when the whole string was used, and it turns any exception into a DbError. The trouble is that stod goes through strtod, which honours the C locale. Once the toolkit has applied the system locale, "1.5" stops at the dot. On the way out, Field::asText formats doubles with formatGeneral, which uses snprintf "%.15g", and that picks up the locale's decimal point too. I'll switch parsing to std::from_chars, which ignores the locale. It has no exceptions to catch. I accept the value only when ec is clean, end reaches the end of the text, and the text is non-empty, because an empty string must still be rejected.

For output I'll use std::to_chars in general format with precision 15, matching the old "%.15g". I'm renaming formatGeneral to formatDbDouble so its purpose is clear, and every caller of the old name needs updating. One edge case: from_chars rejects a leading "+" and leading whitespace, which stod accepted, so that's worth checking against real inputs. Tests should set a comma locale and confirm that "1.5" and "1,5" both parse, and that 0.1 prints as "0.1".